While the screen is locked, the program cannot be ended by a SIGTERM or by the session manager's quit. The locked window refuses every close, so the quit is cancelled and the session hangs on the locker. A locked session that ends should end the program, with the screen still covered until the process is gone. A second problem: while sealed, a box of ours that opens over the locker (or the locker again, after a box closes) does not reliably get the keyboard when another program holds the desktop's input focus.

Today the application-wide event filter in TLukitsin::eventFilter only handles Show events, which give ownerless dialogs a transient parent, and the key preview. A QEvent::Quit sent to qApp passes straight through. Qt then tries to close the windows, and because the locked locker refuses every close, the quit is cancelled. Probably the signal handler path turns SIGTERM into a quit on qApp too, so both routes end in the same refusal. I mean to catch Quit on qApp while m_engine.locked() and the window is visible, call QCoreApplication::exit(0) and swallow the event. This leaves the event loop without closing anything, so the locker and its grabs stay up until the process ends. I don't want to unlock or hide the window first, because that would uncover the desktop for a moment. What is stored still has to be written as the program exits.

For the keyboard, the seal gains giveKeyboard. When one of our dialogs shows while m_sealed is set, I hand it the keyboard. When a dialog hides, I hand the keyboard back to whatever is under it. I defer that by a zero-time single shot, because during Hide the closing box is probably still the active modal widget. The queued call checks m_sealed again and falls back to `this` when there is no modal widget left. The file then needs QTimer and screen_seal.h.

A test should lock the window and end the loop both ways, with a raised SIGTERM and with a Quit event sent to qApp. It should expect exec() to return 0 rather than a guard timer's 7, the engine to still be locked, and the settings file to exist.